The worker-run tests are longer than they need to be, and one of them checks less than its name promises. The check that the child's environment is "the worker's with the request's on top" confirms that QUERY_STRING appears exactly once. It only confirms that REQUEST_METHOD=GET and the charset setting appear at least once, so a duplicated entry would go unnoticed. Two neighbouring tests also start near-identical runs just to check request variables and settings separately. I want these tests shorter and easier to read, with every expected entry pinned to exactly one occurrence, and with no coverage lost.

Right now ChildEnvironmentIsTheWorkersWithTheRequestsOnTop walks run_child_environment() with a hand-written loop. It keeps an integer counter for QUERY_STRING= prefixes, which must be 1, and it requires that entry to equal "QUERY_STRING=x=1". REQUEST_METHOD=GET and VEXIL_CHARSET=latin1 get only boolean flags that are OR-ed together. So the test passes even if the request's method or the worker's charset is copied into the child twice, and that is exactly the layering mistake this test is meant to catch.

I'll replace the loop with standard algorithms. A small lambda over std::count gives the exact number of occurrences of a full "NAME=value" item, and std::count_if with starts_with keeps the rule that only one QUERY_STRING entry exists, whatever its value. Then I can assert that each expected item occurs exactly once. That is both shorter and stricter than the flags. It also needs the algorithm header. I'm keeping the prefix count as well as the exact-item count, because the exact count alone would not catch a second QUERY_STRING entry that carries the worker's own value.

The two tests RequestVariablesComeOnlyFromTheParameters and SettingsFromTheParametersElseFromTheWorker each call start() and then look at run_env(). The second one's first run only supplies REQUEST_METHOD=GET in order to see the worker's VEXIL_CHARSET fall through as latin1. The first test's run, with REQUEST_METHOD and PATH_INFO, is just as good for that, because it carries no VEXIL_CHARSET either. So I can fold them into one test with a comment stating both rules. The later run with server_given, which sets VEXIL_CHARSET=koi8-r, then checks that a setting from the parameters wins.

The merged test still has to pin down four things. Request variables come only from the parameters, so the worker's QUERY_STRING and PATH are absent. A setting falls back to the worker's value when the parameters don't give one. A setting from the parameters overrides the worker's. And in the child environment, each of QUERY_STRING=x=1, REQUEST_METHOD=GET and VEXIL_CHARSET=latin1 appears once. Other test files are being compacted the same way. This file needs no changes outside the tests except the new algorithm include.